When the main table window's menu bar has taken the keyboard, either by pressing Alt or F10, and the window manager then hands activation to some other window, the menu bar's hold does not end cleanly. On returning to the table, a caption may still be highlighted, and typing may not reach the name box, so the user cannot just carry on typing. Losing activation to another window should end the menu bar's use the same way Escape would. Back in the table, no caption should be marked, the name box should have focus, typed text should land there, and no popup should be open.

Today the desktop tests have screenWithActive, which loops up to 75 times calling raise and activateWindow, waits up to 200 ms each time for isActiveWindow, then waits for the frame to be drawn and grabs the screen. The activation loop is exactly what a new behavioural test needs, without the screenshot. So I'm pulling it out into its own helper, activate, that only makes a window active and asserts that it got there. screenWithActive then calls activate, waits, and grabs the screen, so it behaves as before. This is better than copying the loop into the new test.

The bug is probably in how the table's menu bar handles losing window activation while it owns the keys after Alt or F10. It probably keeps its keyboard mode and active action, or focus comes back to the bar instead of the widget that had it before, textp1. The fix belongs in that menu bar handling, meaning the window-deactivation or focus-out path that should end keyboard mode and give focus back. That code still needs a look. Both entry keys have to be covered, because Alt and F10 may take different routes into keyboard mode.

The test starts the app with Main under ScriptedServicesScope, activates the table, and creates a second plain QWidget. For each of Alt and F10 it focuses textp1, clears it, and presses the key. It asserts the focus widget is now the menu bar, which proves the bar really has the hold. Then it shows and activates the other window, reactivates the table, and waits a little. After that it checks that activeAction is null, that focus is back on textp1, that typing "go" appears in textp1, and that no popup is active. It hides the other window at the end of each pass, then deletes mainform and flushes deferred deletes, the same cleanup the earlier test uses.